When input is not an encrypted stream, the reason given can depend on how the input was read. A file read whole and the same bytes piped in small pieces can get different explanations. The reason should come from the leading bytes alone, so the same input is always described the same way.

In read_stream_header, once the header fails to fit the requested level, the code waits until it holds at least `look` bytes (kMaxStreamHeaderLen + kFrameLengthLen) or reaches the end. Then it judges `head` to name the input: empty, fits another level, text, and so on. The judgement runs over whatever `head` happens to hold, which may be more than `look`. A reader that feeds small steps stops near `look`. A reader holding the whole file passes everything. Text followed by binary bytes far on is then called text by one reader and something else by the other.

The fix is to truncate `head` to at most `look` bytes before any judgement, using std::min so shorter input at the end stays whole. That needs <algorithm>. Placing the truncation after the NeedMore check keeps the waiting logic as it is. The test should walk each not-a-stream case with several step sizes, including the whole input at once. It should also add text followed by 0xff bytes past the window, which must still be reported as text.